After a stack overflow, the crash report's stack dump is lost or meaningless: the saved stack pointer sits just below the stack's mapping, so the dump's bounds are never taken from that mapping. The report should still show the overflowed stack's actual contents, starting where the stack's words begin.

WriteStackDump sets `top` to `sp + 0x3000` and walks the mappings. It only narrows `top` to the end of the mapping that contains `sp`. After an overflow, `sp` lies below the stack mapping, probably in a guard area, so no mapping contains it. The walk then reads from an unmapped `sp` for the full reach. In a crash handler that is useless at best.

I'll skip every mapping that ends at or below `sp` and stop at the first one that ends above it. If that mapping starts above `sp` but within the reach, I move `sp` up to its start and set `top` from there. Then I clamp `top` to the mapping's end whenever the mapping covers `sp`. This relies on ForEachMapping visiting mappings in ascending address order, which I still need to confirm. When no mapping lies within the reach above `sp`, the bound stays at the old `sp + kReach`.

A test should pin down three cases. With `sp` inside a mapping, the dump is unchanged. With `sp` just below a mapping, the dump starts at `m.start`. With a mapping shorter than the reach, `top` ends at `m.end`.